The program refuses to start on a data folder whose lock file is empty or damaged, even though no other copy is running. Only a lock left by a dead process gets taken over. Any lock whose owner cannot be shown to run should be taken over, so a crash mid-write never locks the folder for good.

Today DataFolderLock wraps a QLockFile and relies on its stale-lock handling, which judges a lock by the process id written in it. When the text is empty or garbled (a crash while writing, or a full disk), there is probably no id to test, so the lock looks held forever. I want the rule to be "take over unless the owner is shown alive". That means a check that reads and validates the file's owner (ownerShownAlive) and a path that removes and retakes a lock nobody holds (takeOverUnprovenLock). Both need the folder, so I keep m_dataFolder beside m_lock.

The edge case is a lock just created by another program that has not yet written its text. Treating that as damaged would let two programs share the folder. So an unreadable file younger than kLockBeingWrittenMs (5000 ms) still counts as held. Tests should pin down four cases: an old empty lock is taken over; a damaged lock is taken over; a fresh unreadable lock is not taken over; a live owner still keeps the folder.